Several test files each carry their own copy of a small helper class, CTempFolder, that makes a fresh folder below /tmp and removes it with everything in it afterwards. The paths, log, mix and disk file tests are among them. The copies differ only in the folder name prefix, and one of them has an extra accessor. I want one shared helper that all these tests use. Fixes and improvements should then land in one place, and new tests should not paste the class again.

Today the paths tests define CTempFolder in an anonymous namespace. Its constructor fills a "/tmp/notara-paths-XXXXXX" template with mkdtemp and keeps the name only on success. The destructor calls std::filesystem::remove_all and ignores the error code. Path(name) joins the folder and a name with "/". The log, mix and disk file tests hold the same class with "log", "mix" and "diskfile" in the template, and the disk file copy also has Get(). The only real variation is that prefix, so the shared class should take it as a constructor argument. Test code then writes CTempFolder temp("paths") and keeps the per-suite folder names.

In this file I drop the local class, include the shared header TempFolder.h, and pass "paths" in the three tests that make temp folders. Those tests cover MakeDirectory on an absolute path with repeated slashes, the failure where a file stands in the way, and MakeFileDirectory making only the parent folder. Their bodies and expectations stay the same. The shared header needs the same behaviour as the old copies: an empty path when mkdtemp fails, and cleanup that never throws. Because the disk file tests use Get(), I probably keep it in the shared class too. The header has to be on the include path of every test target that uses it, which I still need to check in the build files.

A separate test for the helper is not needed. The existing suites use it in every temp-folder test, so they must still pass unchanged.